Right now tarnctl only hides a secret where a command's own code remembers to do it. Some secrets can still reach the terminal: access and refresh tokens, the password typed or piped in, and a Telegram session secret. This happens when a backend echoes them inside a record, an error or a link. Every secret this run has handled should be blanked in anything written to stdout or stderr. The one exception is --show-secrets, which should turn the redaction off.

Today, in the api command's `password()`, the given, stdin and prompted paths each return the password directly, and nothing keeps a record of it. The same holds for `checkTelegramSession` and the Telegram session operation. They redact `session.session.secret` only in the record they build themselves, and runApi never says whether secrets should be shown. The new output layer is meant to catch any secret wherever it ends up. It routes cout and cerr through a line-buffered redactor, fed from a process-wide list of remembered secrets. That only works if every place a secret enters the run adds it to that list. In this file, that means all three password sources share one exit that calls `rememberSecret`. `checkTelegramSession` remembers its secret before it validates anything. The session operation remembers the secret once the show-secrets early return has passed.

runApi has to call `showRememberedSecrets()` before any operation runs when --show-secrets is given, or the guarded streams would still blank what the user asked to see. Tokens are handled in a wrapped token store and login has its own calls, so this file does not need to track tokens. I am keeping the existing local redaction of the deep link, including the JSON-escaped form, as a second layer. One edge case: an empty password probably should not become a pattern that matches everywhere, and how the Redactor handles empty input needs a look. Tests should check three things. A backend that echoes a token in a record must not put it on stdout. Passwords from --password and from stdin must both come out redacted. --show-secrets must print the raw values.